TIFF files whose orientation tag says the rows are stored bottom-up (bottom-left origin) currently decode upside down, because the reader seems to treat every file as top-down. Such files should come out upright, with the last stored row at the top of the bitmap. This matters because scanners and some other tools write bottom-up TIFFs, and users see their pictures flipped. Top-down files must decode exactly as they do today.

The test helper's TiffSpec describes a file by width, height, photometric, planar config, compression, extra samples, tiling and colour map, and writeTiff passes those to libtiff. It never sets TIFFTAG_ORIENTATION, so every test file gets libtiff's default top-left orientation, and nothing checks what the decoder does with any other orientation. I think the decoder copies stored rows into the bitmap in storage order and ignores the tag, which would flip bottom-left files. That needs checking in the reader itself, which is where the real fix goes: read the orientation and, for ORIENTATION_BOTLEFT, map stored row y to bitmap row height-1-y. Doing the flip once after the whole image is decoded works for strips, tiles and every planar layout alike, rather than patching each decode path.

For the tests, I give TiffSpec an orientation field that defaults to ORIENTATION_TOPLEFT and always write it in writeTiff. Existing tests keep the same meaning, since top-left is what libtiff already assumed. Orientations other than top-left and bottom-left, such as mirrored or transposed ones, still need a decision in the reader: either handle them or refuse them clearly.

The new test writes a 2×2 greyscale bottom-left image with the samples 10, 20, 30, 40. It checks that the first stored sample ends up at pixel (0, 1) and the last at (1, 0). That pins down a vertical flip with no horizontal mirroring. A case without a flip, or with both axes flipped, would fail both checks.